Command-line mistakes are not reported as mistakes. When someone passes an unknown option or leaves an option without a value, for example to `project create` or the artifact, cache and runner commands, the command cannot fail on that. The option parser hands back plain flags with no way to signal an error, so a typo is at best ignored. Such input should be rejected with a clear message and exit status 2, the conventional "bad usage" code, so that users and scripts can tell a malformed command line from a failure on the control plane.

Today each command handler that calls parseFlags stores the result straight into a plain Flags value. Nothing comes back that could carry an error, so a malformed option has no path to the user. Everything else in the handlers already reports failure through Status or Result. After strarg, decodeAs, decodeAnswerList or fetchWorkflows, each one repeats the same one-line check of ok() and returns error(). NIMB_TRY cannot do that check today because it copies its argument into a Status.

The fix has to start in parseFlags: it should return a Result<Flags>, and a bad option should produce an error of a new Usage kind. The error header gets that kind, plus a usageErrorf helper next to errorf. The kind is what lets the exit status be 2 rather than the general failure status. Once parseFlags can fail, every call site in this file and in the other command files has to unwrap it. If I wrote each unwrap by hand, the boilerplate that is already spread everywhere would grow again.

So I generalise the macros instead. NIMB_TRY binds its argument with auto&&. That means it takes a Status expression, whose temporary has its lifetime extended, or a named Result, which it only looks at and does not move from. Either way it returns the error when ok() is false. That lets me fold every hand-written check in this file into one line and keep the later uses of *slug, *p and *ws working. For declarations I add NIMB_TRY_ASSIGN. It evaluates the expression into a temporary whose name is built from __LINE__, returns the error on failure, and otherwise moves the value into the left-hand side. It is variadic, so the commas inside the braced list of option names do not split the macro arguments. The alternative, a named Result<Flags> plus a separate move into Flags f, would cost three lines at every site.

There are edge cases. NIMB_TRY_ASSIGN expands to several statements, so it must not be the unbraced body of an if. Two uses on one line would also clash on the temporary name. Neither case comes up here. In createProject the checks for --slug and the repo source stay plain errorf failures, not usage errors, and they still run after a successful parse. I still need to check that the top-level code maps ErrorKind::Usage to exit status 2.

Tests should cover several cases. An unknown option to project create should give a Usage error and exit 2. So should an option missing its value. Valid flags should still create the project. Missing slug arguments for show, sync and workflows should fail with the same error text as before.